The tracker peer needs to keep its HTTP announce reads at a few per step now that the peer base class gets its own, much larger per-step read limit for streamed data. A tracker answer's size cap is only checked after a step's reads, so a tracker must not inherit that larger limit. Its flush of queued request bytes should also behave like the other server peers'.

Today ReceiveHttp loops up to kMaxReadsPerStep, a file-local constant of 8, meant to catch the end of a small answer in one step. The base class TPeerObject is gaining a public static kMaxReadsPerStep of 256 for streamed bodies. Inside a TTrackerPeer member function, class-scope lookup finds the inherited member before the anonymous-namespace constant, so the tracker would quietly switch to 256 reads per step. That matters because the answer's size cap is only checked after the loop, so more reads mean more unchecked bytes. I rename the local constant to kMaxAnswerReadsPerStep and keep it at 8, and extend its comment to say why it stays small.

Flush today opens its own path: no or closed connection fails, a connect still under way counts as success, empty output succeeds, otherwise Send(nullptr, 0) must not be negative. I replace this with SendQueuedOutput, which I take to be a shared helper doing the same work. I still need to check it handles the pending-connect case the same way. UDP trackers still return true early. A test should check that an HTTP tracker step stops after 8 reads, not 256.